The stress-test support header has its own process launcher and loopback client connector. These duplicate what the harness already does or should do: launching programs other than the daemon (valgrind, the fuzz's argument vectors) and connecting clients with small socket buffers. Two launchers drift apart in how they build the environment and prepare the child. We want every program a test runs to start from one place in the harness, and the stress helpers to keep only load, log and /proc accounting.

Today the stress helpers declare a connect_client with client_options (receive buffer and TCP_MAXSEG, to make a non-reading client stall the daemon) and a launch/launched/remove_files/kill_and_reap set. That set forks, builds argv and a filtered environ before fork, and redirects output into temp files. The harness meanwhile has spawn, which only runs SOCKHERD_BIN and edits the environment with unsetenv/putenv after the fork. That is not safe when a test runs threads. So the stress launcher exists only because the harness cannot run another program or take a full argv. I move the ability into the harness: launch_options gains a program field (empty means the daemon), and spawn builds path, argv and envp before fork and calls execve. launched, launch, remove_files and kill_and_reap move to the harness with that signature. The stress header then drops those declarations and relabels its last section as processes seen through /proc.

For connections, run_client uses harness::connect_loopback with AF_INET and 1024/536 for silent and slow_reader clients, 0 otherwise. That keeps the same buffer sizes as before. Callers of the old launch(path, argv, set_env, unset_env) now pass args without argv[0] and the program in options, so the valgrind and fuzz tests probably need updating. A test should pin down that a launched non-daemon program sees the set and unset environment exactly and receives its arguments after argv[0].